Every bank test file carries its own copy of the same scaffolding: a table of bank loaders with their first program and count, helpers for zero checks, trimmed text and bit-exact float comparison, a fixture that installs the banks into a zeroed table, and an install test repeated per file. The pitch bank tests (programs 214 to 257) should read their presets from the one shared preset library that the other bank tests use, instead of installing the banks themselves. The tests should keep checking each program's content, so duplicated setup cannot drift between files.

Right now this file sets up its own world. It lists the three pitch banks (Pitch Shift, Pitch Sweep, Pitch Track), each with its loader, first program and count. A suite fixture then chains them into a zeroed table of kNumPrograms records, starting at kFirst (214) and passing each loader's return value to the next. The helpers IsZero, Text and SameFloat are defined locally. An install test checks that each loader returns its end, touches only its own records, and writes the same bytes when started at 1. The Theremin test even builds a second table by calling LoadPitchTrackPresets at 247 on its own.

The sibling files for Limiter to Pan, Random to Tremolo and User/Utilities/Vibrato hold near-identical copies of this: the same Bank struct, IsZero, Text, SameFloat, static-table fixture and install test. They are moving onto a shared test header, and this file should move with them. Once P, Text and SameFloat come from that header, probably built over the installed library, every TEST_F here becomes a plain TEST in the PitchBanks suite, and the local table, fixture and helpers go.

The per-bank install test and the category check in the names test both deal with how banks land in the table, not with what a pitch program contains. I'm dropping them here on the assumption that the shared setup, or a library-wide test, checks placement and categories once for every bank. That still needs a look before I finish, so the coverage isn't quietly lost. The names test keeps the ordered list of 44 names and the two 25-character names at 236 and 239, and becomes NamesInOrder.

ModulesOnAndLinkedSliders currently insists that every slider past the linked count has zero marked links, an all-zero description, and zero min, max and current. That claim depended on this file's own zeroed table. I'm cutting it down to what the test's comment says: the linked sliders are exactly the first c.linked, so marked[s][0] is non-zero if and only if s is below c.linked. This is looser than before, because it now only looks at marked[s][0], while the old zero check on an unlinked slider already rejected any link in its whole list. The full-zero check on unlinked sliders is a separate claim, and if it still matters it belongs with the shared library checks rather than here.

The Theremin test becomes simpler. It reads P(257) directly for the modAmp[6][0] value of 0.049999997f and the sliderCurrent[4] of 5, then goes on to the plugin instance as before. Both reads and the plugin must see the same data, and reading from the shared library instead of a private install makes that more direct. The remaining tests (comments, the 160-byte comment at 225, slider descriptions, module rows, process values, oscillators, slider rows) keep their expectations and only stop depending on the fixture.

To verify, this file must compile against the shared header alone, with no leftover references to kBanks, the local IsZero or the fixture's table. Every content expectation for 214 to 257 should pass unchanged against the shared library. The narrowed linked-slider check should pass for every case listed. I will also confirm that the names and helpers from the shared header don't clash with anything left in this file's anonymous namespace, since kFirst and kLast stay local.